The residual chart matches a solver's log lines only for PCG-style solvers and GAMG. Any other solver that takes a smoother, such as smoothSolver, and the diagonal solver can get a key their log lines never start with, so their residuals may go missing. Every solver block should map to the first word its lines actually print.

Today residualLineKey special-cases GAMG alone: every other solver gets its preconditioner prepended to its name. That is right for PCG, PBiCG and PBiCGStab, which print "DICPCG:" or "DILUPBiCG:". It is wrong for any other smoother-taking solver, and for diagonal, whenever the TypeFvSolution holds a preconditioner value. The log prints only "smoothSolver:" or the solver name there, so the key matches nothing. The cause is tying the rule to one solver name instead of to the kind of solver. FileFvSolution::takesSmoother already sorts solvers that way, so I'll build on it rather than grow a list of names. Diagonal takes neither a smoother nor a preconditioner, so it needs its own check. A missing block still gives ":", and the header comment must describe the new rule.

The test should feed real fvSolution settings for each solver and smoother or preconditioner pair. It should pair each with a log line copied from OpenFOAM v1912 and pin down both the key and the initial residual read from that line. Diagonal needs a case too, probably from rhoCentralFoam.